The `channels` listing breaks when a channel name holds a tab, newline, carriage return or NUL byte. These bytes go into the tab-separated lines unchanged, so a row ends up with the wrong number of fields or gets split across lines. Every row should keep its shape, and the name should still be recoverable without ambiguity.

Right now the channel table writer puts a row label, then for each of the `kRowTextCount` columns a tab followed by `table.text(row, column)`, then a newline. The names come straight from the image bytes, so any byte can appear in them. A tab inside a name adds a field, a newline or carriage return splits the row, and a NUL ends up in the output. Anything that reads the lines by splitting on tabs then gets them wrong. I could strip or replace the bad bytes, but that loses information. So I'll escape them instead: tab, newline, CR and NUL become `\t`, `\n`, `\r` and `\0`. The backslash itself also has to become `\\`, otherwise a name that already contains a literal backslash-t could not be told apart from an escaped tab.

I'll do this in a small helper applied to every text cell, since other columns should be unaffected by it. The test should write a name with all five special bytes into one channel record. It then checks that each output line has exactly 9 tabs and no NUL, and compares that channel's row with the exact escaped text.